The shared dialog test fixture carries more helper code than the tests need. Typing into a field has a special path for empty text, there is a separate "selected in full" helper, and fetching the last log entry takes several lines. This makes the fixture harder to read as the dialog tests are merged and extended. I want the helpers trimmed to what the tests actually use, with the tests still proving the same behaviour.

Today `type` finds the line edit by trying a QLineEdit cast and then overriding it with the combo box's `lineEdit()`. It selects all the text and then either presses Delete when the text is empty or types the keys. I can pick the edit in one expression: the combo's line edit if the field is a QComboBox, otherwise the QLineEdit cast. The empty-text branch can go only if no test types an empty string. With nothing to type, `keyClicks` sends no keys and the old text would stay selected instead of being cleared. I still need to search the callers to confirm none pass an empty string.

`selectedInFull` serves only the element dialog's refusal check. That test can check `box("nodeIBox")->lineEdit()->selectedText()` against "7" directly, which is stricter anyway. `lastLog` becomes a single `value(size() - 1)` call, which returns a default LogEntry when the log is empty, as the old branch did. That depends on `entries()` returning a QList-like container whose `value` accepts an out-of-range index, which I think holds but should confirm. The tests that still pin this down are the refusal putting focus on `nodeIBox` with "7" selected, and each typed edit reaching the model.